In the suggested-purchase and order-to-purchase windows, the 廠商編號 (supplier number) column is read-only and can only be filled through its ellipsis. Users want to type a supplier code straight into the cell and get that supplier's quote for the row's product and unit. A code with no such quote should be refused, and emptying the cell should leave the row with no supplier.

Today SuggestedPurchaseWindow::showColumns builds the 廠商編號 column itself as item_sup with width 90, button set and readOnly set. OrderToPurchaseWindow builds the same column in the same three lines. Because the column is read-only, chooseSupplier through the ellipsis is the only way to set a supplier. I want one definition instead of two copies, so I am adding a static supplierColumn on the shared base PurchaseListWindow. It keeps the ellipsis but drops readOnly, and both windows take their column from it.

Making the cell editable is only half of it. The base also needs an onSetText hook on item_sup that calls typeSupplier. That function trims the code and clears the supplier when the result is empty. Otherwise it looks up the quote with findSupplierQuote and, when there is a lookup error, shows it as a data error and refuses the text. The row then gets the same fields the ellipsis fills, through a shared applyQuote. Tests should cover three cases: a typed code filling sup, supname, price and currency; an unknown code being refused; and an emptied cell leaving the row without a supplier.